When the list is positioned or filtered by a typed number, money columns are matched by converting the stored amount to a double. Amounts such as 0,1 or values with four decimals can therefore fail to match, or land on the wrong row. Amount columns should compare exactly against what the user typed.

In kxElenco::Posiziona the numeric branch trims the text, turns commas into dots and parses it with toDouble. The comparator then turns every Importo cell into a double with ToDouble and compares it to x. Binary floating point cannot represent most decimal fractions. So an amount stored exactly in ten-thousandths can end up a hair above or below the typed value, and an equality match is lost or the ordering flips at the boundary.

I keep the normalized string and also parse it with Importo::DaTesto, after switching dots back to commas, since that parser probably expects the comma form. When that succeeds and the cell holds an Importo, I compare the two Importo values directly. Other numeric cells, and inputs DaTesto rejects, such as more decimals than an Importo keeps, still use the double path. A test should show typed "0,1" and "1.5" matching amount cells exactly, including values with four decimals.